Saving all controller changes reads and rewrites the same INI files repeatedly. The only reading entry point takes a path, so each value costs a whole file read. Callers also cannot tell a missing key from an empty one, and cannot tell a missing file from an unreadable one. A batch save needs to load a file once, query and edit it in memory, write it back once and learn whether that write succeeded.

Today the header offers an in-memory IniDocument with Read and Write, plus a path-based ReadIniValue that returns a trimmed, unquoted value, or empty when the file, section or key is missing. Read itself cannot show absence, and nothing in the header loads a document from a path or saves one back with a result. So the save pipeline either re-reads files per value or goes around this interface. I want to add four things. First, a Find on IniDocument that returns nullopt for a missing section or key, while "k=" gives an empty string. Second, LoadIniDocument, which gives an empty document for a missing file and nullopt for an unreadable one. Third, SaveIniDocument, which returns false when the file is not written, for example when its folder is missing. Fourth, a ReadIniValue overload that takes a document and keeps the program's trimmed 10000-byte read. Keeping Read as it is avoids touching its callers.

I also need to state in Write's comment that CR and LF in section and key names become blanks, and make sure the implementation does this. Tests should cover: Find on a missing key versus an empty key, loading a missing file versus an unreadable one, saving into a missing folder, and the document overload matching the path overload. Saving probably goes through the FileIo replacement helpers; that still needs checking.